The helpers that the scan workflow tests rely on are stuck inside one test file. These include the list of catalogue numbers, the additives a rendered label prints, and the sequence that scans a photo whole with cropping off and lands on the results screen. New tests are coming that need the same steps, including ones that launch the app as a separate process. I want those steps shared from the scan test support, so each test does not copy them and they cannot drift apart.

Right now the scan workflow test file defines catalogueNumbers() in its anonymous namespace, which reads IngredientDataController().loadAllIngredients() in catalogue order. It keeps printedAdditives() as a static method on the fixture, passing the label text through OcrController's cleanText, findIngredientsInText and listIngredients. The no-results test spells out the whole-photo scan by hand: turn off setCropAfterScan, open the camera, tap Scan, wait half a second, take the top ScanProcessViewController, then wait(0). I'm moving all of this into the scan test support as free functions in testsupport, plus a ScanApplication::scanWholePhoto() method beside scanToCrop(). The includes for IngredientDataController and OcrController go along with it. The test file then uses testsupport::catalogueNumbers() and a using-declaration for printedAdditives, and the no-results test calls scanWholePhoto().

There's one edge case to keep. The extra wait(0) only makes sense once the process screen exists, so scanWholePhoto skips it when topAs returns null, and the caller's ASSERT_NE still catches that. I'm also adding smallLabel(), built with LabelFixtureSet::make from the catalogue on a 1296×968 canvas. It's meant for later tests that need a quick, clean label. Its header comment says eight numbers, and I should check that the make() arguments really produce that. The header now includes labels/LabelFixture.h and forward-declares ScanProcessViewController. The existing no-results test should behave the same and keeps pinning down an empty table and a visible no-results message.